Rolling kurtosis can drift from the true value after a value far from the rest leaves the window. One example is a zero price in a walk around 100. The pivot only re-centres when the value leaving passes the existing stranding test. Rounding residue from the sum of fourth powers can then leave kurtosis about 1e-7 off for up to period − 1 rows. Kurtosis should stay accurate in this case, in both the streaming update and the batch path, and skewness should not pay any extra cost.

Today skewness_update and kurtosis_update both push through HigherMomentState::push into the shared window. That window rebuilds off its rhythm only when strands_pivot fires. The threshold is tuned for the sum of squares: a departing value up to DWARF_RATIO times the spread keeps the squared residue small. Raised to the fourth power, the same residue reaches about 2^-13 of the spread to the fourth. The off-centre pivot and kurtosis_of's own cancellation then magnify it. Cubes are less affected, and skewness readers tolerate that residue. So I want the extra re-centre rule only for an owner that reads fourth powers.

That points to a compile-time "highest power read" parameter rather than a runtime flag. The window and push become templated on Reads, with skewness passing 3 and kurtosis passing 4. The batch path must follow the same rule as the step, or batch and streaming results diverge. So four_sum_batch takes Reads and forwards it to step_then_full_window_rows, which probably also needs a matching template parameter in the running-sum header, so that full_window_rows rebuilds under the same rule. I still need to check that other owners of ShiftedMomentWindow and step_then_full_window_rows compile with a default or an explicit Reads. A test should push a zero into a walk about 100, let it leave, and check that kurtosis matches a fresh two-pass computation closely on every row until the next periodic rebuild. It should check that batch and streaming outputs agree exactly, and that skewness output is unchanged.